The inline run loop for the TMS34010 spends more host work per emulated instruction than it needs to. Every instruction pays for bookkeeping and dispatch overhead, every entry to the loop recomputes state that rarely changes, and a taken short forward jump always works out full branch and target addresses. I want the hot path leaner. Behaviour must stay exactly the same: instruction counts, cycle counts, flags, PC hand-back, idle-loop watching, and handling of code that jumps or runs past the end of a direct page. This matters because the loop dominates emulation time.

Right now `run_in_page` threads through a table of label addresses. Each `NEXT_INSTRUCTION` bounds-checks, loads `op` from `code[at++]`, indexes `table`, subtracts cycles, increments `executed`, and jumps. Both `op` and `executed` stay live across every form. `op` is only needed in two places. `form_jr_short` reads its displacement from it, and `call_handler` passes it to the handler. On top of that, each call rebuilds a local `fields[2]` through `read_fields`, even though ST's field bits and the shift-register mode almost never change between runs.

For the counter, I notice that every fetch moves `at` and the instruction count by one together. If I keep `instructions_done_ - at` instead of the count itself, the fetch no longer touches it at all. Only forms that move `at` further need to adjust it: immediate words, DSJ and DSJS, the absolute moves, and the short jump. An `advance(words)` lambda moves both at once. The count is recovered as `executed_less_at + at` in `hand_back`, and `take_back` re-derives it from `instructions_done_` and the current `at`. The one thing to watch is that every `at +=` inside a form now goes through `advance`. Missing one would silently skew the count, and the lockstep test against the handlers should catch that.

To drop `op`, the short jump needs its displacement from the table. The decode builder can store the low byte of the opcode in the `rs` slot for `op_jr_short`, since that form has no source register. The handler path can rebuild the opcode as `e - table`, because the entry's index is the opcode. For the fields, I move the array and its source key into members (`run_fields_`, `run_fields_from_`). The key starts at `~0u` so the first run always fills them, and `check_fields` recomputes only when the source differs.

The forward short jump is worth a fast path. When the displacement is non-negative and `at` stays below `direct_page_words`, the jump can only leave a loop being watched. So I bump `effects_` through a small `note_forward_jump` and move on, skipping the page-address arithmetic and `note_jump`. `note_jump` reuses the same helper so the two cannot drift apart. The edge case is a forward jump landing at or past the page end. That has to take the existing path, so the PC is handed back and the bus takes over.

There is also a compiler issue. GCC's cross-jumping tends to merge the identical `NEXT_INSTRUCTION` tails back into one shared indirect jump. That costs an extra branch per instruction and gives the host predictor a single site for every form. Marking the function `no-crossjumping` keeps each form's own dispatch, and I'll note why in a comment. While I'm working in the hot path, the flag helpers can also use the overflow builtins and a single N/Z selection, with the results unchanged.

For tests, the run-loop program should exercise a short forward jump that leaves the page. A `jruc` placed near the top of one page can target code just past it, which then continues to the existing page-end code. The test should assert that the jump was reached, and the existing comparison against handler-only execution should still match state and instruction counts instruction by instruction.